The contour output check only rejects angles above 180 degrees. A negative output such as -2.31, or NaN, passes silently while ContourValid is on, even though neither is a contour angle. The check should accept only values from 0 to 180 degrees. The comparison is still made after rounding to single precision, so anything that rounds to -0.0f counts as 0. Each rejected output should keep its existing status (-5551 for Phi, -5552 for PhiX). Its event message should say that the value is below 0 degrees or not a number, rather than claiming it exceeds 180.

Today CheckOutputAngle rounds x to single precision and returns 0 unless the result is greater than the float of kOutputAngleMax. Because that comparison is negated, NaN passes, as does everything below zero, down to -1e300 and -infinity. CheckContourOutput runs each output other than NoValue through this, so negative or NaN outputs never raise -5551 or -5552. The header comments only promise "must not exceed 180", so the documented contract itself is too weak.

I'll flip the condition to an explicit inclusive range on the rounded float: pass only if it is at least 0.0f and at most 180.0f. NaN fails both comparisons, so it is rejected without a separate isnan test. -0.0f compares equal to 0.0f, so tiny negatives that round to -0.0f (such as -2^-151) still pass. The smallest negative float, -2^-149, does not. I keep the same status codes rather than inventing new ones, because callers key on them. The message must differ, though. "Greater than 180 degrees" would be wrong for -2.31. So I'll add a parallel kOutputNoAngleFormatTable with a lookup OutputNoAngleFormat, and pick the table by whether the rounded value is above the maximum. The header needs these declarations, and its comments need updating to state the [0, 180] range and the NaN rule.

Tests should cover the boundaries: 0, -0, -2^-151, -2^-149, -5.2e-7, -1e300, -inf, and both NaN signs. Each rejected value should produce one event whose wording says below 0 degrees or not a number. PhiX should map to -5552 with its own text. CheckContourOutput should flag each output independently. Contour-level cases with ContourValid off must still return 0.